Turning on the frame-rate display with setDisplayFPS(true) draws nothing. The director already measures the frame rate, but nothing on screen shows the number, so anyone tuning performance has to log frameRate() by hand. When the display is enabled, a small readout should appear in the bottom-left corner and refresh whenever a new rate is measured, formatted with one decimal place (for example "60.0"). It should survive the director being ended and set up again, and it should not break rendering if the text cannot be created.

Right now showFPS counts frames and accumulated time, and once the interval passes it computes frameRate_ as frames_ divided by accumDt_ and then resets both counters. That is all it does: nothing is drawn, so the display flag has no visible effect. I need a node that holds the text. I will create it in setGLDefaultValues, only if none exists yet, and drop it in end() next to the other teardown. That way a director that is ended and then set up again builds a fresh label.

No bitmap atlas font is available, so I will use a CCLabelTTF ("Arial", 24) with the initial text "00.0", anchored at (0,0) and placed at (5,2). To keep the texture small I will switch the default alpha pixel format to RGBA4444 while the label is built and then restore the saved format, so other textures are not affected. If label creation returns null I will leave FPSLabel_ empty, and every use is guarded. In the header I store it as Ptr<CCNode> with CCLabelTTF only forward-declared, and an FPSLabel() accessor casts it back in the source file. This keeps the header from pulling in the label class. When a new rate is computed, I format it with snprintf "%.1f" into a small buffer and call setString. The label's visit() runs on every showFPS call, not only on update frames, so the text stays on screen between updates.

The test should check three things. The label exists right after setup. It reads "00.0" at first. After enabling the display, running a scene, and drawing twelve frames while the clock advances 1/60 each time, frameRate() is close to 60 and the label reads exactly "60.0".